When a GIS export fails, for example because the project has no station coordinates or no station has a stored model, the workstation's error dialog shows a hard-coded English sentence even when the interface is in Chinese. These reasons should appear in the user's chosen language. The terminal batch tool should keep printing them in English, as it already does for its other messages, so that output stays readable under a bare C locale.

Today GisExport::write fills its error string with QStringLiteral English texts: no station coordinates, no stored model, elevation slices without elevations, and a raster that would be too large. GeoTiffExport, VtkColumnsExport, MapStations::load and SurveyMap::load do the same. Because those texts never pass through a translator, the GUI shows English regardless of language. I will follow the convention the other GUI-free libraries already use: the Chinese source text goes through QCoreApplication::translate, with the class name as context. I prefer that to tr(), which needs QObject, and to passing a language flag through every call. The batch tool's TerminalTranslator then has to list the new contexts (GisExport, GeoTiffExport, GeoPackageExport, MapStations, SurveyMap, VtkColumnsExport and StationCoordinateStore) so that orova-batch keeps its English. The English catalogue also needs entries for each new source text. The GeoPackage and coordinate-store files probably need the same treatment and still need a look.

The existing withoutCoordinates test compares against the English string, so it becomes data-driven with a Chinese row and an English row. Each row installs the language through AppLanguage::install and checks the returned reason. I uninstall right after the write call and before the QVERIFY on its result, so a failing check of the result cannot leave a translator behind for later tests. The rows pin down two things: Chinese is the untranslated source, and the English catalogue reproduces the old sentence exactly. The test should still check that no files are listed and no .gis.gpkg appears.